Window-side reads through the link, such as the subtitle dialog's reads, decide whether to queue the call or run it at once with their own copy of that test. The copies use different conditions. The fallback should behave the same everywhere: without the GUI thread, the work runs on the calling thread and no reply ever reaches the window's objects from the link's worker.

ReadForSubtitleDialog checks HasGuiThread(). When that is false, it runs work(link) and hands the reply straight to done. Otherwise it queues through CallLink. The window-command helper does the same thing but tests OnGuiThread() instead. Going by the names, the dialog's check probably passes whenever a GUI thread exists, even if the caller is some other thread. In that case the call is queued and its reply can arrive off the GUI thread. Two hand-written copies of the rule have already drifted apart, so I want one definition.

I'm putting the rule into a single helper, CallLinkFromWindow, in the link-calls header, next to CallLink. It tests OnGuiThread() and reaches the link through CLinkCalls::Link(). Callers then can't pass a mismatched link. Here link.Calls() already belongs to link, so nothing changes for this caller.

The BackgroundJob.h include moves into that header, so this file can drop it. I still need to confirm nothing else here uses it directly.

Tests should cover both paths:
- When called off the GUI thread, done runs before the call returns, with the given name and the work's value.
- On the GUI thread, the call still goes through the queue.